The order-tab tests drive the UI differently from a real user, and they lock in two wrong results. They fill the client form and the dish-code box by setting text directly, which skips keyboard handling. They expect a closed delivery order to store its total with the delivery fee already added. They also expect a fourth digit in the dish code to wipe the whole field. The tests should type their input the way a user does. A closed order should keep the items total apart from the final amount that includes the fee. The code box should simply not accept a fourth digit.

Today the end-to-end order test fills the client dialog by calling setText on DBEdit1, DBEdit2 and DBEdit3, then presses BtLancaCliente. The dish-code check also calls setText("1234") on EdCodPrato and expects the text to end up empty. setText bypasses keystrokes entirely. Any validator or textEdited-driven binding on those edits never runs. So the test can pass with data that a user could never type, or fail to catch input a user would get stuck on. I want every piece of user input in this file to go through QTest::keyClicks, which means adding the QTest include.

Once the input is typed, the dish-code expectation has to match what typing actually does. A field limited to three characters keeps "123" and ignores the fourth key. That is the sensible behaviour: the user sees the digits they typed, and the code is not thrown away. The old expectation, where a fourth digit cleared the field, described a reaction to a programmatic setText and not an input rule. After the check, the test has to clear the box itself. The next steps click btQtdP and expect "Informe o Prato!", and a leftover "123" would change that message.

The closing assertion currently reads "F | 5.00 | 57.00 | 57.00" for Status, TxEntrega, VTotal and VFinal. With a 5.00 fee, VTotal and VFinal being equal means the fee is counted inside the items total. VTotal should hold only the items, 52.00, and VFinal should hold the items plus the fee, 57.00. Otherwise the fee cannot be told apart from consumption in reports. The code that writes refeicao at closing probably needs the matching correction. I still need to look at where VTotal is computed.

The delivery-fee table test compares gradeMostra(aba, "TxEntrega") against display strings. For the case where both UsaTxEntrega and TxEntrega are NULL, it expects "". An empty grid cell cannot distinguish a NULL fee from one the delegate chose not to draw. So I'll read the value from PesquisaPedido instead, through a small local helper. It returns "NULL" for a null variant and otherwise formats with two decimals. I'll use the same helper for VlFinal. The expected strings for the other cases stay the same. "5.56" for 5.555 still pins the rounding, and "0.00" for the "N" case still pins that a disabled fee shows as zero, not NULL.

For edge cases, the NULL/NULL row matters most. The fee itself should stay NULL while VlFinal comes out as 0.00, so a missing fee must not poison the total. The NULL-flag-with-4 row pins that a NULL UsaTxEntrega still applies the fee. For the code box, typing exactly four digits pins the length limit. A test with a non-digit key might be worth adding later, but it is out of scope here.

Taken together, the tests should pin down a few things. Typed client data is saved and attached to the order. The closed order stores 52.00 and 57.00 separately. The fee column's raw value across the four configurations, including NULL, is checked. The code field holds at most three typed digits.